Painting has no state of its own. The grid painter is a throwaway view over the shared grid state. It reads appearance settings, window geometry, repaint flags, the hot control and the search prefix from that one big object, and it finds its persistent resources through a lookup on it. The mouse code reaches painting only through loosely typed callbacks that may be unset. Painting should own its settings, resources and repaint marks, and depend only on the cell table, the view layout and a small read-only view of the editor. What users see must not change.

Today GridPainter is built from core::GridState and grabs its PaintResources through PaintResources::Of(state). MayDraw reads s_.redraw and the geo fields: ready, rowRequestActive, hwnd and forcePaintOnce. It also reads s_.look.columnSizing and immediateColumnResizing to decide whether a column drag holds the cells back. Draw builds a layout::Layout over the same state and reaches focus through s_.view->HasFocus(). Because every subsystem can read and write everything through GridState, nobody really owns the repaint marks or the look. The Mouse works around the missing link with MouseHooks, two std::function slots (themesActive, controlRect) that stay empty on a grid without a painter.

My plan is for the painter to become the long-lived owner. It gets the appearance as a member look_ and PaintResources held by value, so the Of lookup goes away. It also holds the marks it used to borrow: needFullRedraw_ and needPaintBelow_ (both true at the start, so the first Draw paints everything) and forcePaintOnce_. Its inputs from the window come through layout::ViewLayout, which supplies Window(), HeaderHeight(), RowTextInEffect() and RecalcLayout. Cell and column data and the Redraw, Ready and RowRequestActive flags come through core::GridTable. The painter now owns a buffer and theme resources, so copying is deleted.

I prefer an abstract EditingState, with only Editable and EditActive, over more std::function hooks. It states what painting needs from the editor and cannot be silently half-filled. Before Connect, editing_ is null and EditActive reports false. Other subsystems feed the painter by plain setters: the hot control cell (0, 0 means none), the search highlight as a cell plus prefix length, and whether sizing defers the cells. So MayDraw no longer needs to know about column sizing at all. It only checks cellsDeferred_, after forcePaintOnce_ has had its one chance to override. For settings, a SetLook template takes a member pointer and marks a full redraw, plus the area below when asked, then calls Draw. StoreLook only stores, for values that matter only at the next paint, such as the focus rectangle's colours while it is off. Implementing core::RepaintRequests (Draw, MarkLayoutStale, DefaultRowHeightChanged) lets the core ask for repaints without knowing the painter's type.

The edge cases sit in the moved pieces. The image list now lives on Appearance as an int32_t handle with iconWidth and iconHeight, not in geo. An object that fails still yields handle 0, and that must keep the previous list. Focus now comes from comparing GetFocus() with layout_.Window(), and a window of 0 counts as unfocused. Supports returns an empty optional for an unknown feature number, so the public wrapper has to map that to the right answer. EnsureBufferHeight and RefreshTheme become private, since only the painter sizes its buffer and reacts to UseXPStyles.

Much else has to follow. The .cpp moves every s_. access to table_, layout_ or a member. DrawContext needs the painter, table, layout and resources in its constructor. HasNoClipText walks GridTable. Mouse takes the painter, selection, search and keyboard directly and drops MouseHooks. Whatever set the search highlight by row, column and length, or toggled columnSizing, now calls the new setters. The grid's property setters route through SetLook and StoreLook. I still need to check each of those callers one by one.

Tests should read the painter through the internal access and check four things. The setters still report each changed property name to the host. An image list object yields its handle and icon size, and a failing object keeps the old list. A theme change is still reported. RowsComposed should show that a second Draw with nothing marked composes no rows, which pins down that the moved marks still gate composition.